Startup never reads the installation's list of companies (the Quarnel.Ini file). Its EMPRESA section's MultiEmpresa entry is ignored. The suffix that picks each company's own parameter files is never known, so a multi-company installation opens with the wrong or default parameters.

Today StartupSequence::prepare sets up the settings and the data folder, marks a first-run data folder as new and installs tables. Nothing in it looks at Quarnel.Ini, so no MultiEmpresa setting ever exists in the application data. Right after settings load, I'll load that file through DATAFROMINI. I'll use findFileIgnoringCase because the real file may be named QUARNEL.INI or any other casing. Then I'll copy EMPRESA_MultiEmpresa into a plain MultiEmpresa setting. The value may come back as a number or as text, so I'll turn a number into its string form and trim blanks from text. Anything else, or an empty result, leaves the setting unset rather than stored as an empty string. The header comment on prepare needs a word about the new step too.

For the test, I'll extend the existing first-run case. Before the second start, I'll write an upper-case QUARNEL.INI with MultiEmpresa=2. The test then checks that prepare still returns Ready, that no question is asked, and that MultiEmpresa reads as "2". That pins down both the case-insensitive lookup and the number-to-string conversion.